The zero-fuel-weight range code does its own pound conversion, separate from the one the fuel planner uses to read typed weights. The planner's conversions should live in one shared place so every window converts typed and shown weights identically.

Today toDisplayUnit, toKilograms and convertShownWeight live in the fuel namespace. In pounds they work through a float: the product or quotient with weight::displayFactor is truncated, and kilograms pass straight through, so figures beyond 2^24 stay exact. The ZFW code does not call them. zfwKgOfTyped repeats the float division by weight::kPoundsDisplayFactor. lowestTypedFor and highestTypedFor build their own factor, using kPoundsDisplayFactor or 1.0. That duplicate can drift from the planner's reading. Whether kPoundsDisplayFactor and displayFactor(Pounds) agree exactly still needs a check.

I will move the three functions into the weight namespace beside truncated and displayFactor, with their declarations in the weight header. The fuel header keeps the old names through using-declarations, so fuel callers stay unchanged. This is better than having ZFW code depend on fuel. zfwKgOfTyped then becomes a call to toKilograms. The two search starts take their factor from displayFactor, widened to double. A start that is slightly off is fine, because each loop steps until zfwKgOfTyped crosses the bound.

Tests should pin down these cases:
- Kilograms return unchanged even above 2^24.
- Pound results match the old float truncation.
- convertShownWeight still truncates as before.
- The reachable ZFW bounds are the same in both units.